FindToken and FindTokenC treat a word that contains the list's delimiter as a member of the list. A word like "a,b" is "found" in ",a,b,c" because it matches a run of adjacent words. Such a word should never count as a single word of the list, and the case-insensitive lookup should reject it too.

Both lookups take the delimiter from the list's first character. They then match the word by length and check that a delimiter or the end of the list follows it. Nothing stops the word itself from carrying that delimiter. A word spanning several entries therefore lines up with delimiters on both sides and is accepted as a match. I could try to detect this inside the matching loop, but the simplest correct rule is that a word holding the delimiter can never be one word of the list. So both functions return 0 as soon as they see it, before any scanning. An empty word is unaffected, since strchr with a nonzero delimiter won't find the terminator.

FindTokenC compares in any case, so a letter delimiter can appear in the word in the other case and still line up with the list. I therefore check the word for both std::tolower and std::toupper of the delimiter, casting it to unsigned char first, which needs <cctype>. For a non-letter both forms are the same character. Tests should pin down three things. FindToken("a,b", ",a,b,c") returns 0. A letter-delimited list rejects a word containing that letter in either case. Ordinary single-word matches, including the last word without a trailing delimiter, still succeed.